The data-root helpers report failure in two different ways. Resolving the root throws a runtime_error, while preparing it returns a struct with an ok flag and an error string. Both should report failure the same way the rest of the core does, and the command layer should still show the same error line.

Today preparedDataRoot wraps files::resolveDataRoot in a try/catch that turns a std::runtime_error into a CommandError. It then checks prepared.ok and throws prepared.error. The files layer is moving both functions onto Expected. resolveDataRoot will give back an Expected path, with the same message when neither XDG_DATA_HOME nor HOME is set. prepareDataRoot will give back an Expected list of seeded names. So this caller has to test each result and pass message() into CommandError. I could use the new valueOrError helper, but here I only resolve when the override is empty, so an explicit check reads more plainly. The seeded list is still ignored, as before.

The override path must still skip resolution entirely. The tests need updating too. The test for the missing HOME should compare the message instead of expecting a throw. The prepare tests should read the result through its truthiness, its message and its dereferenced value.